The display-time and scale code is laid out in two styles at once. In the scale header, the one-line inline helper sits on a single line, and trailing comments are padded with two spaces before the slashes and kept in one column across a block. Neighbouring files indent switch cases one level inside the switch, let some statements run long, and put if/else bodies on the same line. The whole set should follow one consistent layout, so that later reviews show only real edits and no reflow noise. Behaviour must not change.

In this header, IsLowResolution is a one-line inline function comparing scale against FirstLowResolutionScale. The TimeLabelKind enumerators and the TimeScaleInfo fields carry trailing comments that are column-aligned with two spaces before the slashes. The closing brace of namespace kelp has a two-space comment as well. Nothing here is wrong in meaning. The problem is layout that drifts from file to file. Related sources show the same drift: case labels indented inside switch, one-line if/else pairs, and long initialisers and for headers past the line limit. This points to reformatting the whole group to a single rule set in one pass rather than hand-fixing this header.

So I will apply the formatter's conventions as they are. Function bodies go onto their own lines. Trailing comments take a single space and are aligned only within each run of adjacent lines. That is why LabelMultiple and LabelUnit end up with their own narrower column instead of sharing the column of the fields above them. Namespace-closing comments also take one space. I will not hand-tune any of this, because a manual exception would be undone on the next formatter run. Any change to the rules belongs in the formatter configuration, not in the sources. The other files get the same treatment: wrapped Span and perBin expressions, cases flush with switch, split if/else bodies, and a rebalanced Rows table in YLabelStepFor.

The edge cases are purely textual. Comment text must survive intact, including the quoted unit strings "m", "h", "d", "~" and "wk". No token may be reordered. The existing tests, such as TimeScales.TableRows checking that LabelSpacing is a whole number of bins, should pass unchanged. The formatter check itself, run across the tree, is what should pin this down so the layout does not drift back.